When dsfscan cannot use a detector script, its message is assembled by hand at each call site. The line-number case is formatted differently from the whole-file case, and the same "not read because" wording is used for scripts and for recordings, so a user cannot easily tell which kind of file failed. The messages should say plainly whether a script or a recording was not read. A script error should carry its line in one consistent form. The --version output should come from the project's shared version source, as dsfgen's does.

Right now readSetup checks read.ErrorLine itself. It picks Msg::ScriptLineError when the line is positive and Msg::NotReadBecause otherwise. That duplicates knowledge of how a read error is presented. The script reader now offers ScriptReadErrorText, which gives "строка N: reason" through the new Msg::AtLine and the bare reason when there is no line. So I hand it the result and drop the branch here.

NotReadBecause is also used for MakeDetectorSetup failures and for recordings that ScanRecording rejects. I'm splitting it into Msg::ScriptNotRead and Msg::RecordingNotRead, so the wording names the kind of file. Both of those still need to exist in the messages header; only the reading-error helpers are visible to me there. The notes loop that prefixes settings.script stays as it is.

For --version, dsfscan used the DSF_VERSION macro by string-literal concatenation. dsfgen is moving to a DsfVersion constant from Version.h, so I include that header and build a QByteArray. The constant is no longer a literal, which is why concatenation won't work. I'm assuming DsfVersion is a char string, since dsfgen wraps it in QLatin1String; Version.h needs a look to confirm.

Tests should cover a script whose error has a line and one whose error has none, such as an unreadable or oversized file. They should check the exact stderr text with the "dsfscan: " prefix. They should also cover an unreadable recording, where the wording differs from the script case, and confirm that --version prints "dsfscan " plus the version and a newline.